A PC reachable through the relay answers direct-path candidate frames from anyone on it. It probes whatever UDP addresses the sender names, as fast as the frames arrive, and sends back its own addresses in reply. That should happen only between PCs that actually belong together: the peers it dials, connections it has admitted, and nodes the session says are members or valid joiners. Even for those, probing should stay within a modest rate. A dial over the relay should also still succeed when the listener insists on a Retry first. The relay tests need to pin all of this down.

Today `connect_pair` binds two endpoints, waits for both to have a home relay, and has `a` dial `b` by node id alone. `b` accepts the connection and spawns an echo loop, but it never admits `ba`. That has been harmless so far. Once address exchange and probing are limited to dialed, admitted or checked peers, though, an unadmitted accept stops behaving like the real session code. So the fixture should call `ba->admit()` right after accepting, the way a member is treated. The same file also has its own copy of `eventually`. The shared test helpers now carry one, and `quic_helpers.hpp` is already included here, so the local template can go.

The Retry path needs its own test. The config has `retry_above`, where 0 means every new stranger must prove its address first. Over the relay, the "address" is a virtual one standing for the relayed node, so the token has to round-trip through the relay for the dial to finish. I'll give `connect_pair` an optional `retry_above` that defaults to `EndpointConfig{}.retry_above` and applies only to `b`. A test then passes 0, asks once over the stream, and expects the echo reply. It also checks that `b`'s engine sent exactly one retry. Reading `retries_sent` means reaching through the endpoint handle to the engine, which is why `quic/handles.hpp` gets included.

I don't want the candidate tests to depend on a second real endpoint. That endpoint would both hide what is being sent and make it hard to count probes. Instead, a small support helper, `RelayStranger`, joins the relay with a fresh key. It owns a set of UDP sinks that it names as its direct-path candidates, and it counts what lands on them. It also records how many candidate frames it hears back. Its exact behaviour, such as what the 16 in its constructor controls, still needs a look when I write it. A `CandidateTest` fixture binds `b`, waits for its home relay, and has the stranger join and receive "welcome".

The first case covers an unknown stranger. It sends 2000 candidate frames, waits until `b` has answered something so the frames are known to have been processed, and then expects zero datagrams on the sinks and zero candidates heard. The wait matters: without it, zero probes could simply mean nothing has arrived yet.

The second case installs an admission check that accepts only the stranger's id. It then sends four batches of 500 frames half a second apart, so the flood is spread over about two seconds. The assertions allow some timing slack. I round elapsed time up by one second, then allow up to 20 probes per second with one more second of margin. Candidates heard must be at least one and at most the rounded-up seconds plus one. Probes must be above zero, so the check cannot pass by never probing. The bounds have to be loose enough for slow CI machines but tight enough that a per-frame response would clearly break them.

Beyond this file, the endpoint interface needs an admission-check hook. The engine has to consult that hook on its own thread and clear it at shutdown. The session layer probably has to wire in member and valid-invite checks, and `admits_peer` looks like the piece it would use. Those parts need checking alongside these tests.